Changing File > Up Axis or Position Channels rereads the whole motion on the UI thread and deep-copies its frame table first. For large captures this stalls the window and doubles memory for frames that the reread never changes. The reread should run on a worker, with progress and cancel, while the current motion stays drawable.

Today Motion::reread builds a fresh FrameTable with std::make_unique<FrameTable>(*frames_), copying every row, and passes it to prepare. It takes no Progress, so a caller cannot report progress or cancel. The reading options only change how values are posed, not the values themselves. So the copy is wasted. I make frames_ a std::shared_ptr<const FrameTable>. prepare and setSkeleton then take that type, and reread hands frames_ itself to into.prepare, along with a new progress pointer that defaults to nullptr. The skeleton is still copied, because prepare takes ownership of a Joint. The table is const and prepare never writes to it, so a worker can share it while the view reads the original motion. A reread that fails or is cancelled leaves `into` untouched, and the source only loses a refcount.

Other code has to follow. The header comment says frames are never changed once taken. Callers that build a unique_ptr table probably convert to shared_ptr without trouble, but any code that mutated frames through the motion needs a look. The document gets startReread and finishReread, which work like save and export. A test should pin down three things: after a reread both motions point at the same table, the original motion is unchanged, and a cancelled reread returns kCancelled and leaves `into` as it was.